When a tau-bench import runs into trouble, any problem reported for a conversation can't be traced to the input it came from. Conversations built from tau-bench entries should carry their source location, the way log and OTLP imports now do, so reports point at the offending entry.

At present map_tau_bench_entry takes only the entry, the conversation set and the summary. It derives a stable id from the task_id and trial, opens a "tau-bench" conversation, and records the meta fields, but nothing on the conversation says which input produced it. The other importers now attach an origin string. The log mapper sets it per call, and the OTLP mapper builds one from the input plus the span id. Conversations::write now returns an Error built from a conversation's unreadable() text, which is probably worded using that origin. So tau-bench conversations would report problems with no location.

I'll add a std::string origin parameter, taken by value and moved into conversation.set_origin right after the conversation is opened. That way it is set before any content is added. The callers of map_tau_bench_entry have to pass something like file plus entry position, and they still need updating. A test should check that a tau-bench entry that fails to read produces an error naming that entry's origin.